Several files in the command-line tool are not laid out the way the project's formatter would lay them out. Two failure throws in this file, the bad --le value and the dB value with no exact control word, are wrapped by hand. Reformatting them leaves a clean diff for the port-choice work that touches neighbouring files, without changing any behaviour.

Two throws here are wrapped by hand. In ChooseLe, a --le text that does not parse as a base-10 integer, or falls outside 1 to 6, throws CommandFailure with kExitUsage. In WordForDb, when there is no exact match and nearest is false, it throws kExitData with a message that names the model, the asked dB and the values below and above. Both put the exit code on the brace line and indent the message under it. Where the formatter has touched the neighbouring sources, it breaks after an opening parenthesis and puts the arguments on the next line. This file is probably just behind on formatting rather than wrong.

I only re-run the formatter and leave the structure alone. The exit codes, the 1-to-6 check, the message text and the order of the arg() arguments stay exactly as they are. Only the line breaks move, so the string literal concatenation must still produce the same sentence. No new test is needed. The existing tests that compare the --le and dB failure messages and their exit statuses should still pass unchanged, and a formatting check over the tree should come back clean.